The command-line parser expects every option to carry a value, so an on/off flag such as a `--path` option for `render` cannot be given by itself. `render` needs `--path` to draw the spots joined in list order, showing the route the stage travels. Giving a value to such a flag should be refused with a clear message.

Today the CommandLine constructor only checks that an option's name appears among the OptionSpecs. After that it takes the value either from after "=" or from the next word. A bare `--path` would therefore swallow the following word, or fail if nothing follows. I need OptionSpec to say whether an option is a switch. The loop should then keep a pointer to the matching spec instead of a plain boolean, so the switch case can be handled before any value is looked up. The existing "given twice" check should still apply to switches.

For a switch I store an empty string in values_, so a separate given() lookup can test whether the option was present. I could have let "--path=yes" pass, but then the value would be silently ignored. Instead I fail with "option --path takes no value" and keep the entry. Render then registers {"--path", true} and reads given(). Tests should check that bare `--path` works and that `--path=yes` gives exit status 2 with that exact message.